The headless demo tests each pass their own hard-coded kill time-out to `timeout -s KILL`: 120 seconds in the sub-map and menu-bar tests, 300 and 380 elsewhere. On a busy machine a run that counts its frames can still be killed before it finishes, and the test fails for no real fault. Every such run should get one hang limit that is past a loaded machine's pace and still short of the test's own time-out.

Today the sub-map test writes `timeout -s KILL 120` straight into its shell command. Its run ends on its own through VESK_CLOSE_AFTER_FRAMES=3000, so the kill exists only to catch a game that hangs. The sibling tests pass 120, 300 and 380 to `home.Command` for the same purpose. The numbers don't agree with each other, and 120 seconds is tight for thousands of frames on a loaded runner. A kill at that point makes std::system return nonzero, which breaks `EXPECT_EQ(..., 0)` for no real fault.

I'm putting one shared `HANG_KILL_SECONDS` (420) in the shared demo test header, with a comment on what it is for, and using it everywhere. Raising each number separately would let them drift apart again. Here the command is built by hand rather than through `home.Command`, so I splice the constant in with `std::to_string`. The value still has to stay under the test runner's own time-out, which needs checking. The test keeps its check that the exit code is zero.